When I confirm the Options dialog, some editor properties can fail to carry over to the editor settings. Today the dialog closes as if every change took effect, and I only notice later that a setting quietly kept its old value. I want the properties that can be copied to still apply. For the ones that cannot, I want an error message that names each property and gives the reason, so I know what did not change.

In ShowOptions, the OnOk callback commits the option values. It then calls w.EditorProp1().TakeFrom(&edited) and throws away anything that call could report, and it then applies the props to the active page. TakeFrom is being changed elsewhere so that it copies what it can and returns a list of per-property failures (TPropCopyFailures, each with a Property and a Message), leaving failed properties at their old values. This caller has to stop ignoring that list. I considered aborting the whole commit on the first failure. I rejected it because the user's other edits would be lost for no reason. So I show an error only when the list is non-empty, and I keep ApplyToActivePage running either way, since the props that did copy should take effect. The message is a Japanese header plus one line per failure, "Property: Message".

ShowOptions needs a way to report errors. The TPrompter is already available in InstallToolHandlers, where the other dialog handlers use it through the captured p. I add a TPrompter& parameter, capture it by reference in OnOk, and pass *p from the OptionSetting handler. Capturing by reference is probably fine because OnOk runs inside hooks.Exec, before ShowOptions returns. A test should check three things. When nothing fails, no prompt appears. When a property fails, exactly one Error call is made, and its text lists each failed property with its message. In that failure case, the successfully copied props are still applied to the active page.